The desktop window has two index problems. When "search with the index" is on and a hit comes from the index, it probably lacks the entry's size and modification time, so the rows differ from a plain search. Those columns should match whether or not the index answered. Also, when the index cannot be used, for example because a folder sits where its file should be or the file is not an index, every search shows the same warning again. Each distinct problem should be reported once per session, while the search goes on reading the archives directly.

Today the window has a free helper, WarnAboutIndex, that prefixes the text with "索引：" and shows a warning box. OpenRunIndex, a free function that takes a parent widget, calls it whenever CatalogueIndex::Open hands back a notice or fails. Each search opens the index again, so a problem that does not go away, such as a directory at the index path, produces a new dialog on every run. The search then falls back to reading every archive, which is correct. Only the repetition is wrong.

The fix needs state that lasts for the session, so both functions become members of TMainForm. A set, indexProblemsTold_, records what has already been reported. I could have used a single "already warned" flag, but that would hide a real change. If the directory is removed and a garbage file appears in its place, the index code sets the file aside as ".broken", and that is new information the user should see. So the key combines the index path, a kind, and the problem. The problem is the reason text cut at " (", because the part in parentheses names the step where the reason was met. The same reason met at a different step is still the same problem and should stay quiet.

One consequence is intended: a problem that was reported earlier, then cleared, and later comes back in the same session is not reported again. The set only grows. I think that is acceptable for a warning the user has already seen once.

The missing details are a separate cause. The catalogue index now stores each entry's size, packed size, time, method and encryption. Hits answered from it should therefore carry the same EntryDetails as a direct read. The core tests are being extended in the same spirit: the JSON output from the index must match a plain search, and --index-only now accepts entry filters. In the window, the kEntrySize and kEntryModified columns should then be filled for indexed hits as well.

For the GUI tests, I am extending the existing test that compares plain and indexed results. One entry in a.zip gets a real size, a DOS date and time, and method 8. The row text now includes the size and modified columns, so the plain and indexed results can only match if the details survive the index. I also check that "2025" appears in the plain rows, so the time really comes through and is not blank on both sides.

A new test points XDG_CACHE_HOME at a temporary directory and captures message boxes through SetMessageBoxAnswerer. It first creates a directory at orvalen/index.sqlite, searches three times, and expects one row each time and exactly one message. That message must start with "索引：" and contain the path. Next it replaces the directory with an 8192-byte junk file, searches three times, and expects a second message mentioning ".broken". Finally it removes the file and its -wal and -shm companions, recreates the directory, and searches three times again. The count must stay at two. At the end the test restores the answerer and the previous XDG_CACHE_HOME value so later tests are unaffected.